Point records are still built from an indexed mesh, a numbered vertex list plus faces, while every reader now produces its vertices through one shared vertex merge. The records should be built from what that merge returns, so the tests exercise the real path. Normals also fail on large values: when a vertex's finite face normals add up past the float range, the plain sum becomes infinite and the unit normal comes out NaN. Such a sum should keep its direction. A sum that already contains an infinite normal should stay the plain sum.

The point-record tests build an `stl::IndexedMesh` by hand and pass it to `build_point_records`. `cube()` pushes eight corners and twelve faces that name them by index. Other tests hand-number vertices, use repeated indices and leave some vertices unreferenced. Two large tests check that the fold matches sequential sums whatever the face order. None of this matches how a reader produces vertices now. Every reader, parallel or sequential, goes through the vertex merge and ends with a `SummedMesh` of per-group `VertexSumTable`s, so `build_point_records` should take that result.

I'm adding a small helper, `merged`, that hands a vector of `stl::RawTriangle` to the merge the way a reader does. It builds one `TriangleRun` over the data, calls `add` with a one-element span and a `RoutedRun` list, then takes `finish()`. I'm using two groups and zero expected vertices, so the tables have to grow and the records still have to cover more than one group. Records are no longer matched by index, so a second helper, `by_position`, keys them by (x, y, z). It fails on any duplicate position, which also checks that each distinct vertex appears exactly once.

The cube test keeps its intent but is written as triangles whose corners are coordinates. It checks eight distinct positions and outward unit normals. I'm dropping the unreferenced-vertex case: with raw triangles there is nothing that no face names. I'm also dropping the large-strip and any-order tests. File-order summing across group counts and run cuts is what the merge's own test covers, and that test now compares against `sums_in_file_order` computed straight from the triangles. Keeping them here would duplicate it.

The new case covers repeated corners, cancellation and overflow. Vertex (0,0,0) appears twice in the first face, so it gets (0,0,2) plus (1,0,0), which should bit-match `normalise_sum` of (1,0,2). Vertex (1,0,0) gets (0,0,1), (1,0,0) and (0,0,-1), and z must come out exactly +0. For overflow: vertex 5 gets max twice, and the scaled sum must still normalise to (1,0,0). Vertex 6 gets max, max, then (-max, max, 0). Scaled by 2^-1 that gives (max/2, max/2, 0), not the NaN a plain sum would give. Vertex 8 never overflows and must equal the normalised (0, max, 0), that is (0,1,0).

Vertex 7 gets max, -max, then inf. An infinite term means it keeps the plain sum, and inf/inf yields NaN. Vertex 9 gets inf twice through a repeated corner and is also NaN. Comparing by bits keeps the ±0 and exact-value expectations strict.

I'm also checking two max-normal triangles on their own, with no infinite normal anywhere. Judging by the per-run weight the merge tracks (the sum of |nx|+|ny|+|nz|, infinite when a normal is), an infinite normal probably changes how a run is handled. The overflow rescue therefore has to work even when the input carries no such hint, and every record there must come out (1,0,0). The includes need `<span>`, `<tuple>`, `<vector>` and the merge header. The `bits` and `normalise_sum` helpers stay as they are. Other callers of `build_point_records` that still pass an indexed mesh need a look.